When the chosen SCALE makes the window bigger than the screen, the window spills off-screen and part of the playing field cannot be reached. The window should stay within the screen, draw the field at a smaller scale that fits, and scroll when even the smallest scale is too big. The status line should say when this is happening.

Today FitToFigure takes RequiredWindowRect, sets the field's minimum size from it, and fits the window to the figure, growing it only once it is shown. After the first show, a zero-delay timer calls KeepFrameOnScreen, which moves the framed window up and left onto the available area. A window larger than the screen is only moved to the screen's corner and still runs past the other edges. Moving it cannot fix that. The field has to be drawn smaller. So I'll have FitToFigure ask the layout code for the largest whole scale, from 2 up to SCALE, whose window fits AvailableArea. When that differs from the current field geometry, it redraws the field at that scale and refreshes the status line. The showEvent timer can then call FitToFigure itself, and KeepFrameOnScreen goes away.

At scale 2 the window may still not fit, so the field sits in a scroll area, and its minimum size becomes the whole required client size. KeptOnScreen should then cut an oversized window to the area instead of only shifting it. Tests should pin the chosen scale for a few screen sizes (2 where none fits), the cut rectangle, and the status-line note that names the drawn scale.